The panel tests count "get some files" offers through a counter on the panel itself, not through the window fake the other later-window tests use. Offers of the empty-list dialog should be recorded and asserted like any other window the panel opens. Then every window-opening path is checked in one consistent way.

Right now the tests ask the panel for getSomeFilesCalls() to know whether the empty-list offer fired. That is a test-only hook on the form. Every other later window the panel can open is already observed through the `windows` fake, which records calls and can be queried with count(name). So I make the "NoFiles" window go through that fake and have each test count `windows.count("NoFiles")`. That is better than keeping the panel counter, because the fake already covers all the other windows.

In TheTraysRemovalOfTheLastEntryRefreshesTheOpenPanel the loop runs twice, once with ShowEmptyDialog on and once with it off. The old counter probably started fresh with each new panel, but `windows` lives for the whole fixture. So I clear `windows.calls` at the top of each pass. Otherwise the second pass would inherit the first pass's offer, and a count of 0 could never hold. The test should still pin exactly one offer when the option is set and none when it is not.